The test helpers for temporary directories and file reads and writes treat names as narrow strings. On POSIX that works because the bytes pass through unchanged. On Windows a narrow path is read in the code page, so test names such as "3曲目2不存在.wav" get mangled. Joined paths and directory listings then stop matching the UTF-8 text the tests expect. The download and archive tests need to run on Windows with non-ASCII names. So these helpers should take and give back names as UTF-8 on every platform, the same way the program treats its own text.

Today `TempDir::operator/` joins with `path_ / name` and returns `.string()`, and `Entries()` collects `filename().string()`. On Windows both go through the narrow code page. A UTF-8 name going in is read as the wrong characters, and a wide name coming out is narrowed lossily. On POSIX `path.native()` is already the byte string, so nothing changes there.

I'll add a small `detail` pair, FromUtf8 and ToUtf8. On Windows they use the program's own `Utf8Path` and `PathUtf8` from "platform/utf8_path.h", and on POSIX they are plain pass-throughs. I could use `std::filesystem::u8path` or `u8string()` instead, but those are deprecated or return `char8_t` strings in C++20, and the tests should agree byte-for-byte with the program's own conversion. That makes reusing its functions the better fit. `operator/` and `Entries()` will both return UTF-8. The string returned by `operator/` is then UTF-8 and no longer a path the filesystem can take directly. That is why I'm adding `ReadFile` and `WriteFile` overloads that take a `std::string` and convert it.

Callers have to follow. Places that pass `dir / name` straight to `std::filesystem` should use `dir.path() / name`. Places that hand a string to the program should wrap it in `Utf8Path`. Call sites using `path.native() + ".part"` need to append to a `path` instead. The existing tests that compare `Entries()` against non-ASCII names, and that read back files by UTF-8 name, are what pin this down on Windows.